If a background draft save fails and the mailbox then refreshes, the backend's older copy of that draft replaces the newer local text, and the user's latest edits quietly disappear. The newest local text should survive a refresh until a later save actually reaches the backend.

Right now startDraftSave fires saveQuietly, a free coroutine that swallows every failure. That was fine on the theory that the next edit saves again. But refreshMailbox calls setDrafts on snapshot.drafts directly, so a refresh that lands between a failed save and the next one overwrites the local draft with the stale backend row. I'll keep a set of draft IDs whose newest save failed, and have the refresh merge in the local copies of those. Each one either replaces the backend's copy or is prepended if the backend doesn't have it. The save coroutine has to report back to the model, but only while the model is alive and still on the same sessionEpoch_. I'd rather track the failures than skip refreshing drafts altogether, because the refresh should still pick up changes made elsewhere.

There are several edge cases. A successful save of an older version must not clear the flag while a newer one is still in flight, so I compare it against currentDraftVersion and ignore the selection fields. An ID whose draft is gone locally gets dropped during the merge. Sending, discarding and clearSessionContent also clear entries. sendNow's own save reports its result too, so `latest` moves out of the try. Tests need a one-shot failure in the fake HTTP server. They should check that a refresh after one failed save keeps the local text, and that a later successful save lets the backend's copy win again.